The platform layer's window file includes one broad toolkit header, and it also carries helpers that other files in the layer share, plus a test hook. The layer should be split into narrower headers so that each file includes only what it uses. Window numbering and test access should sit with the state they serve, not with window creation.

Today the window file includes "platform/toolkit.h" and "platform/testing_access.h". Beside opening the main window and answering for its title, state, position and client size, it defines windowOf, which maps a 1-based number to an entry of toolkit.windows and returns nullptr when the number is out of range. It also defines windowNumberOf, the reverse lookup that returns 0 when the widget is not found, and windowWidgetForTest. The controls file does the same sort of thing with controlOf, canvasControl and newDropFilter. canvasControl is moving next to the CanvasWidget code, and the controls file now uses MainWindowNumber instead of a literal 1. So I am narrowing each file's includes.

This file will include "platform/toolkit_windows.h" for its own declarations and "platform/toolkit_types.h" for shared types, and will no longer carry the shared lookups or the test hook. windowOf must still be reachable, since clientHeight and the controls code call it, so it probably moves next to toolkit_state, and windowWidgetForTest moves with the test access code. Its behaviour must stay the same: number 1 is the first window, and numbers below 1 or above the count give nullptr. Existing window tests should still pass once the build links.